Every header is included by bare filename, so the source tree has to sit on one flat include path. It is also hard to tell which area a dependency belongs to. Includes should name the subsystem the header comes from (core, language, UI, data exchange). The project can then be split into folders without name clashes and keep building.

Right now this page source pulls in its own header and nine project headers by plain name: PageControls, Prompter, QrCodeDrawing, QrImageView, QrPayload, SprachenLib, VantreloMain, VantreloObjects and WidgetPickers. That only resolves because every directory is on the include path. I'm grouping headers by area. Prompter, QrPayload and VantreloObjects go under core/. SprachenLib goes under lang/. The page controls, QR drawing and view, main dialog and widget pickers go under ui/. The page's own header becomes ui/FTPZugangsdatenPage.h. I'm sorting the block alphabetically by full path so the grouping is visible. Nothing else in the file needs to change.

The same rewrite has to happen in the sibling pages (FtpQrCodePage, ModellPage, OrtPage, ExportPage and the others) and in the UI test that includes this page. The build configuration probably needs a look too, so that the project root, not each folder, becomes the include root. Otherwise the prefixed paths won't resolve. A compile of the whole tree, including the tests, is enough to confirm it. Behaviour doesn't change.